The configuration manager fetches the account's pet from the web API in two places, loading the pet and the session test, and both copy the same steps: hold a use, suspend it around the request, then stop if the manager began closing meanwhile. The UI queue also keeps its own private "run this and log whatever it throws" helper, exposed only for tests, even though the logging side offers the same guard. Keep the behaviour exactly as it is, but have one copy of each so that future fixes land in one place.

Today LoadPet and RunSessionTest each open a TUse, copy FServerOpertion and the login tag, call use.Suspend(), call GetPet on the server outside the use, and then return early when use.Resume() reports that the manager started closing. The two bodies are the same up to what they do with the pet afterwards. Separately, uBizConfigDetail declares RunGuarded in the header "for tests". It runs a TProc and logs std::exception messages or an unknown-exception line at lolError. TQueueTarget uses it for both immediate and delayed queued procedures.

For the pet fetch I want a private member, FetchPet(TUse&), that does the copy, suspend, request and resume, and returns the pet. The choice is whether it should also signal closing through its return value. A null pet already has meaning in RunSessionTest (the session is not logged in) and in LoadPet (substitute an empty TPet). So I won't overload null with "closing". The caller keeps the TUse and checks it with `if (!use) return;` after the call, and the helper just calls aUse.Resume(). This relies on TUse's bool conversion reflecting the outcome of the last Resume. I still need to look at TUse to confirm that operator bool reads the same state Resume returns, because otherwise the early return on closing would silently disappear. The server handle and tag are still captured before Suspend, so nothing of the manager is touched while the use is out. FetchPet needs TUse declared, and TUse is a nested class of TConfigManager, so the declaration goes into the class next to BeginClosing.

For the guard I'd rather drop RunGuarded and call TLog::Guarded. A second helper in this unit is one more thing to keep consistent with the logging side, and putting it in the detail namespace only to test it is awkward. I need to check that TLog::Guarded takes a label and a TProc and catches both std::exception and everything else, logging at error level, so the queue keeps its promise that a throwing procedure does not stop the ones behind it or escape the event loop. The comment about that promise moves to the loop in TQueueTarget, where it now matters. The label "UI 队列过程" stays the same for both the immediate and the timer path.

Other things have to change as well. The declaration of RunGuarded leaves the header, and any tests that called uBizConfigDetail::RunGuarded must move to TLog::Guarded or be deleted. I'll search for other callers across the project. The long AddTask call in AddSessionTest only gets wrapped. Its behaviour stays the same.

For tests, I want to pin down three things. First, a queued procedure that throws does not prevent the next queued procedure, immediate or delayed, from running, and it produces an error log line. Second, LoadPet and RunSessionTest still do nothing further when the manager begins closing while GetPet is in flight. Third, a null pet still becomes an empty TPet in LoadPet and still takes the not-logged path in RunSessionTest.